The driver now keeps per-device-type link statistics: counts of exchanges and of replies that failed each check, plus the longest wait. On Linux they live in debugfs files. On the board the kernel layer keeps them and a `stats` shell command prints them. Nothing checks that the two agree. Add a QEMU test that spoils the same replies on both and expects the same counts.

The QEMU suite already runs the same shell steps through `on_qemu` and `on_kernel_layer` and compares the results, as in the stty test just before. The statistics are new on both sides. A board-level test checks the `stats` row's columns. A kernel-layer unit test checks each outcome is counted once. Nothing yet proves that the real kernel's debugfs counters and the layer's counters match after identical faults. I'll use a spoil callback that injects two BadCrc replies, then a NoReply after skipping two. Then I open /dev/quorvel_config, read four times, print `stats`, and cat the config bad_crc debugfs file.

The row can't be compared whole, because its last column is the longest wait. That is a time and will differ between the VM and the layer. So `stats_counts` finds the line that starts with the type name plus a space and cuts it at the last space. An empty result means no row, and I assert on that first so a missing row isn't reported as a match. Comparing the rows as strings is stricter than parsing numbers, and that is fine because both sides print through the same command. The cat is the only check that the debugfs file itself reads 2. I'll look for "\n2\n" in the VM's output, which keeps the check loose about where the line falls.